Dropping a ring names the dragged ring by a text string such as "picRing1", which is easy to mistype and does not say which control was dragged. The drop handler should take the dragged ring picture itself, and every caller, including this fuzz harness, should pass it.

This fuzz harness starts a level, drags over x = 3000 and drops "picRing1" to get a known first position. In its move loop it reads the top ring of a pole, takes `RingShape().Name`, drags over 1335 * to - 600 and drops by that name. Once `Form_DragDrop` takes a `PictureBox`, both calls must pass the control. The opening drop becomes `game.picRing[0]`. The loop drop becomes the top ring's `RingShape()`.

I keep the existing `name` variable and store the shape by value, the same way the other test and fuzz callers do. This keeps each call site change small. The harness's `Look` snapshot and the score checks stay as they are, so the fuzzer should walk the same states as before. Other tests cover the edge cases: dropping `picRing[6]` on a level without that ring still counts a move, and a second drop with no new drag-over reuses the selected pole.